When a snapshot has been deleted in GCP outside the plug-in, unmap fails while looking up that snapshot's details. The snapshot's clone then stays attached to the instance and unmap can never finish. Unmap should log the missing snapshot and still detach and delete the clone. Messages about a disk should show a usable device name even when its GCP name has not been looked up yet.

Right now unmapSnaps calls getSnapDetails(). For each snapshot, that runs rest_getSnapDetailsByResIdOrUuid and turns GCP_ERR_NOT_FOUND into a fatal ctx->fail with code 18. For unmap that is wrong. The clone's name and link do not depend on the snapshot, so a snapshot that is already gone should not stop the clone from being removed. I'll add a defaulted goneIsFine parameter to getSnapDetails. When it is set, a not-found result resets the context error, logs at level 0 and skips to the next snapshot. Other callers keep the default, so they still fail. I prefer this to a separate lookup loop in unmap because it keeps one place for the detail lookup. Errors other than not-found still fail even with the flag set.

The messages here use o->GCPDeviceName, which is empty until the source device details are fetched, so they can print "[]". I'll declare a free helper, deviceNameOf, that falls back to GCPDeviceTag, and use it in the not-found, skip and snap-uuid messages. I'm also declaring followCreatedSnaps in the class, so postCreateSnaps can mark snapshots that have no resource id as failed. Tests should cover two cases. First, an unmap where the snapshot returns not-found but the clone exists should detach and delete the clone and return success. Second, a non-unmap caller given the same response should still fail with 18 and a readable device name.